The helpers that delete, recycle or move files and folders can act on something other than the object they are given. A path that runs through a junction or symbolic link, such as a linked folder followed by a file name, is passed on, and the file behind the link is removed. A link named directly can also lose its target: the shell may recycle a link's target, and under Wine even a plain delete does. Every such helper should refuse a link, and any path that crosses one, while still accepting cloud placeholders and deduplicated files. Each should act only on exactly the named object.

Today `recycle` accepts a path once `shell_path` passes it. That means the full form matches what was written and `Path_IsSafeForShell` holds. The folder removals go through `removable_folder`, which, besides `Path_IsSafeForShell`, rejects the path only when its last component is a reparse point (`is_link_path`). Nothing looks at the components in between. A path like root\link\x.txt passes both checks, and the shell or the file system follows the link to the real file outside. `File_Delete` and `File_ShellMove` probably rely on the same path checks, and I still need to confirm that. Wine makes this worse: DeleteFileW, SetFileAttributesW and the recycle bin all act on a host link's target.

I want one gate for every destructive helper. It keeps `shell_path`'s check that the path means what it says, and adds `Path_IsFreeOfReparsePoints`, which walks every component from just below the drive or share root down to the last one. A small `root_length` finds that root. It returns 0 for relative, drive-relative, device-form and bare-share paths, and in those cases the test fails, because there is nowhere to start. The gate is `own_object`. `recycle` uses it in place of `shell_path`, it replaces `removable_folder`, and both ends of `File_ShellMove` use it too, since a move replaces whatever sits at the target. The target may still be a drive root.

Checking only the last component is not enough, as the through-link case shows. Refusing every reparse point is too much, because cloud placeholders and deduplicated files carry reparse data but still name themselves. So `leads_elsewhere` reads the tag from the search record (`dwReserved0`) and counts only name surrogates. When the tag is missing, as with Wine's host links, or the lookup fails, or the name holds a wildcard that FindFirstFileW would treat as a pattern, the component counts as a redirection. The rule is to refuse links, not remove them, because removing one can take the target with it.

There are several edge cases. A missing component ends the walk as free, since nothing can lie behind a folder that does not exist. That lets a recycle of a missing file fail normally instead of by refusal. Components are taken as written, so link\..\a.txt is caught even though it resolves back outside the link. Forward slashes must be normalised before splitting. A trailing separator after the link must still be caught. Empty paths and relative paths fail.

The header comment needs the new rule stated once at the top, with each helper pointing to it, and a declaration for `Path_IsFreeOfReparsePoints`. The comment about Wine in the test file should say that a host link to a file looks like a plain file there, so the tests use folder links only.

The tests should pin down `Path_IsFreeOfReparsePoints` over clean, missing, linked, slashed, dotted, empty and relative paths. Every deleter, including both directions of `File_ShellMove` and both folder-removal forms, should be run against the link itself, paths through it and a nested link. After each run, the outside tree and the links must be unchanged, and anything a failing helper took must be restored before the next case. `File_RecycleConfirm` needs a thread that presses Yes on any dialog, so a wrong acceptance shows up as a result rather than a hang. A second test should feed paths with trailing dots or blanks, relative names, "..", "." and doubled separators, and check that the real file and folder survive.